Two keyboard edits go wrong at their edges. Ctrl+Backspace should delete a word that starts the line in full and leave the line break for the next press. When AutoCorrect swaps a short word for a longer one and moves the caret, typing must not replace anything, even when typing over a selection erases it. Both need tests.

Ctrl+Backspace already deletes the word left of the caret as one undo record and, at column 0, keeps the line break for the next press. What is not covered is a word that begins at column 0: with "x" over "ab" and the caret at column 2 of line 1, the whole of "ab" should go and "x" plus an empty line should remain. I suspect the word-start search stops one short or runs back across the line break when it hits the line's start. I'll check that boundary and pin the result as the text "x|".

AutoCorrect rewrites the word before a trigger without adding a record, then moves the caret past the longer word. I suspect that move goes through a path that extends the selection from the old caret spot. With DelErase on, the trigger character typed next would then overwrite that span. The fix should place the caret without anchoring a selection. My test maps "u" to "you", turns DelErase on, types " u." and expects "the cat you.".